The test for how Gateway session timestamps are shown never checks real text. Its expected value is built with the same locale calls the code under test uses, and it depends on whatever time zone the test machine runs in. A wrong conversion or format would still pass. I want the test to pin the local zone and state the exact text a user sees. It should also cover a stamp whose local day differs from its UTC day, a stamp with a numeric offset, fractional seconds, and a second locale.

Right now the test converts a UTC moment to the machine's local time and then formats it with QLocale's short date and short time formats. It compares `formatGatewayStamp` against that result. In effect the test recomputes the function, so it can only catch a crash or a change in the input form. Because the zone is the host's, a CI runner on UTC never exercises a date rollover, and nobody reading the test can tell what Chinese users actually see.

I'll fix the zone for the test's duration with a small RAII helper from a shared test header. The header is probably one that another test in the suite also starts including, so both can rely on it. With "CST-8", which means UTC+8, the expected strings can be written literally. 03:04:05Z becomes "2026/1/2 11:04". 20:30Z rolls over to "2026/1/3 04:30", which proves the date comes from the local day and not from UTC. "-05:00" becomes 01:30Z and shows as "2026/1/3 09:30", which proves an offset is treated as a moment. ".999Z" still shows 11:04, so sub-second digits are accepted and leave the minute alone. A German locale case ("02.01.26 11:04") shows that the locale drives the format and that it is not hardcoded.

I'll write the cases as a table of text, locale reference and expected output, and stream the input text on failure so I know which row broke. I'll keep the two non-date inputs, the Chinese text and a bare date, to confirm they come back unchanged. One thing still needs a look: the literal short formats depend on the CLDR data bundled with Qt. If Qt updates that data the strings may change, and that is an acceptable price for readable expectations.